Key lookups in this lightweight JSON reader match a key by plain substring search for the quoted name. A string value that happens to equal the key's name, such as {"type":"id","id":5} or an array element like ["id"], is taken for the key itself. FindValue then fails or returns the wrong thing, and JsonFindKey can report a position inside a value. Lookups should only match strings that stand where a key stands: in an object, at any depth, or at top level. String values after a colon or inside arrays should never count, including values that contain escaped quotes.

Today FindQuotedKey walks the text byte by byte. It looks for a double quote whose partner quote lies exactly key.size()+1 bytes further on, with the key bytes between them. It knows nothing about string boundaries or structure. So in {"a":"b","b":1}, a search for b hits the value "b" first. FindValue then sees a comma rather than a colon after it and gives up, returning kJsonNone even though the key exists. JsonFindKey retries past such misses until a colon follows. That rescues some cases but still falls for a value shaped like "b": inside another string, or an array element followed by a colon in malformed input. It also matches quote pairs that straddle the boundary between two strings, which substring search cannot rule out.

The real cause is that the search never tokenises. What I need is a single forward scan that treats each string as one token. When it meets an opening quote it jumps to the matching close, so nothing inside a string is ever read as structure. For each string it decides whether the string sits in key position. A string is a value if the last non-blank character outside strings was a colon, or if the innermost open container is an array. Only non-value strings get compared against the key. That comparison is an exact length-and-bytes match on the body between the quotes.

Finding the close needs care with escapes. A quote is the terminator only when it is preceded by an even number of backslashes, so "a\\" closes and "a\"" does not. I'll memchr to the next quote, count the backslashes backwards but never past the opening quote, and loop on odd counts. If no close exists the scan stops with kJsonNone, because nothing after an unterminated string can be trusted.

Tracking array versus object means a stack of container kinds. I'd rather avoid allocation in a hot lookup, so I'll use a fixed bit set: one bit per level, set for an array, 256 levels in four uint64_t words. Depth beyond that still counts, so closes stay balanced, but those deeper levels read as objects. That is a tolerable loss for pathological input. An unmatched close is clamped at depth zero. The scan also skips blanks and the three-byte "%20" sequence when updating the last-seen character. That is probably because Cut and JsonSkipBlanks already treat URL-encoded spaces as blanks in this reader, though I should confirm that against JsonSkipBlanks.

I'll have one function serve both callers through a needColon flag. JsonFindKey wants the first key-position match that is followed by a colon, so it collapses to a single call on Cut(text). FindValue keeps its present shape: it takes the first key-position match and still checks for the colon itself, returning none when that occurrence lacks one. FindQuotedKey goes away. Its dense-quote loop was a speed trick that the structural scan replaces, and no other caller should need it, but I'll grep to make sure.

Tests should pin down several cases. A value equal to the key name comes before the real key, both after a colon and as an array element. The key is nested inside objects within arrays and is still found. Escaped quotes and a trailing escaped backslash appear inside values. Blanks and %20 sit between a string and its colon. An unterminated string returns none. The test should also check that a key-position string without a following colon makes FindValue return none while JsonFindKey keeps searching.